The velocity and density scale dialogs keep public pointer members (Autovel, MinVel, Maxvel, autodens, MinDens, MaxDens, BitBtn1, BitBtn2). These duplicate what the shared base dialog already offers. Drop the duplicates so each widget is reached one way, and keep callers and tests working.

Today the TVelScaleForm and TDensityScaleForm constructors call build() on LogScaleDialog. They then copy autoBox(), minimumField(), maximumField(), okButton() and cancelButton() into public members of their own: Autovel/MinVel/Maxvel or autodens/MinDens/MaxDens, plus BitBtn1 and BitBtn2. Those members only mirror the base accessors. They widen the public surface for no gain, and two names now point at each widget. I am deleting the assignments and the member declarations. The classes shrink to just their constructors. The old names survive in the header comments and in the build() calls, since build() still gives the widgets those object names.

Callers need to move to the accessors. The scale-form tests currently read MinVel, Maxvel, MaxDens, Autovel and BitBtn1 directly. Other code that uses these members still needs a look. The tests should pin down that minimumField()->objectName() is still "MinVel" and maximumField() on the density form is still "MaxDens". They should also check that values and the OK click behave as before through the accessors.